The test sources are not formatted consistently. In this level-file test, and in the tile map, map view, online list and PVR loader tests that go with it, trailing comments sit one space after the code in some places and two in others. Some statements are wrapped at a narrow width that the rest of the code does not follow. The namespace-closing comments and brace placement also vary between files. I want these tests to match the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

Right now the test file for the level format has code that works but does not match the formatter's output. The trailing comments have one space before the `//` in places, for example after the `EXPECT_EQ(le32(b, p + 4), 1u)` line for uploaded, and after the tamper write in the checksum test. The `le32` helper breaks its OR chain after the first shift. The checksum assertion near the end of the field test is split over two lines. A formatter with a wider column limit and a two-space rule before trailing comments would rewrite all of these.

The cause is probably that these files were written by hand, or with an older configuration, before the current style settings applied. The sibling test files have the same drift. They have `} // namespace` with one space, `namespace` with its brace on the next line, and short `for` and `if` bodies placed on their own lines where the style allows a single line. So this is one pass over the test sources, not a fix to a single file.

I will run the formatter over these files instead of editing them by hand. A manual touch-up would fix the spots I notice and leave others to be found on the next run. Letting the tool produce the result means the outcome is its fixed point. In this file that means the `le32` return is rejoined so that three terms fit on the first line and the fourth wraps. The `levelChecksum` comparison collapses to one line. The aligned `setCell` comments in the field test are realigned with two spaces after the longest statement. Every other trailing comment gets two spaces.

The edge case to watch is alignment of comment columns. Where several consecutive lines carry trailing comments, the formatter aligns them. Padding changes on every line of the block, not only on the longest one. That is expected and is still whitespace only. I also have to make sure nothing semantic moves. The casts, the offsets such as `cells + 2500` and `le32(b, 3) + 8 + 100`, and the expected values like `50u` and `kPortal2bIndex` must stay byte-for-byte the same apart from whitespace. Line numbers shift by one after the collapsed assertion, which matters only for anyone referencing lines.

The other test files get the same treatment in the same pass. In the PVR loader test, one long string comparison actually moves its first argument onto a new line, because the message is too long to fit beside the call. That looks odd, but it is the tool's choice and I will accept it rather than hand-tune it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. The check that matters is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each file before and after shows no differences.